Every vokimage subcommand that takes no positional arguments has to reject stray words such as "properties --screen 8x8 extra" with "unexpected argument extra". Today each command repeats that check by hand, and a command that forgets it quietly ignores the extra words. I want the rejection to happen uniformly in one place.

Right now CommandLine::parse handles help, unknown options and the -v/-q conflict, but it never looks at positional arguments. So apply, check, image, properties, render and default-wallpaper each call line.positional() and usageError themselves with the same "unexpected argument " message. That duplication invites drift, and any new command that omits it silently accepts junk. The parser already knows when a command declares positionals, because addPositional is the only way to register them. I'll record that in a member flag and have parse reject leftover positionals when none were declared, reporting the first one after the help check.

Then I'll delete the per-command checks, which keeps their behaviour and exit code. Commands that call addPositional keep doing their own validation. I'll update the parse doc comment and add a test that "properties --screen 8x8 extra" exits with code 2 and stderr beginning "vokimage: unexpected argument extra".